The client status module keeps the drop position and the menu creature from the last clicks. It does not keep the object a click picked for dragging, looking or using, or where that object was. So nothing can tell when a press turns into a drag. The module should remember the press position and each picked object with its place. It should enter drag state once the mouse moves far enough from a press on a draggable object, and a fresh press should forget the old drag source.

Today the status record holds only a Drop place and MenuCreature for clicks, and InitStatus resets just those. I need three more picks that each carry an object, a container position and a place: a drag source, a look target and a use target. They are alike, so I'm adding one small record type that pairs a TObject with Position and a TPickPlace. Shared set and get helpers fill it in and read it back through out-pointers, matching the existing getter style. The header now includes state/Objects.h so it can take a TObject. The press position reuses TPickPlace with z left at 0. Pressing clears the drag source's object to EmptyObject, so a stale source can't start a drag.

StartDragIfMoved does nothing if the state is already ACTIONSTATE_DRAG or the source's Type is 0. Otherwise it switches to drag once |dx| or |dy| reaches 4. That is a per-axis check with >=, not a distance. InitStatus must reset all the new fields. The test should cover several things. Moving with no source does nothing. 3 pixels does not start a drag and 4 does. The source round-trips, including x 65535 for inventory. A new press stops a later move from dragging.